The test helper that opens a loopback listening socket always uses a fixed backlog of 4. Because of that, tests cannot build a server that silently ignores new connection attempts. That server is needed to check that a connect with a time limit really times out, instead of being refused or hanging.

Today listen(int& port) in the POSIX test helper creates a socket, binds it to 127.0.0.1 at port 0, calls ::listen(fd, 4) and reads the chosen port back with getsockname. The socket code now waits for a connect with a limit and reports kConnectTimedOut. To test that, I need a peer that never answers. A refusal would come back as a plain failure, so a closed port does not serve. With a backlog of 0 and one connection left unaccepted, further attempts get no answer at all. So the helper needs the backlog as a caller-given value.

I add an int backlog parameter and pass it straight to ::listen. The header gets a default of 4, so existing callers keep their behaviour and need no edits. The Winsock helper needs the same change to keep both platforms in step. I note that hold-off in the header comment. A test should fill the single slot with one connection, then connect again with a short limit and expect kConnectTimedOut.